The same bounding-box loop over a point array is written out twice: once in `Fits`, to decide whether a figure is near enough to the image for the edge walks, and once in `BackBuffer::Prefetch`. Both copies should compute the box the same way, so that the two cannot drift apart when one is edited.

`Fits` walks the points by hand. It takes the minimum and maximum x and y, then checks each edge against ±kCoordLimit and each span against kSpanLimit. `BackBuffer::Prefetch` has an identical loop before it clamps the box to the buffer. I'll move the loop into one inline helper in the shared header beside `RasterPaint`. It returns a small struct with left, right, top and bottom, and both callers use it. That header needs `<algorithm>` for `std::min` and `std::max`.

`Fits` keeps exactly the same comparisons, so its behaviour should not change. `Prefetch` needs its clamped values as new const locals, because the struct fields stay unclamped. The helper reads `p[0]`, so it needs at least one point. `Prefetch` already returns early when count <= 0. Whether every caller of `Fits` guarantees a non-empty array still needs a look. Tests should pin down that `Fits` accepts and rejects at exactly the limits and with a single point, and that the prefetch clamping is unchanged.